When the X server behind the window goes away, for example because a remote session ends or the server is killed, the program dies on the spot. None of its exit steps run: the stand learned at the park airport is not saved, the flight-plan folder stays behind, there is no closing line in the log, and the exit code is not 0. A lost display should count as an ordinary close, like a terminal that closed. The program should say on its terminal that the display went away, finish every exit step once, and exit with 0.

Today FltkWindow assumes the display lives as long as the window does. showNative, paintNative, sendKey, sendClick, syncControls, applyTopmost, captureNative and waitForWork all call into FLTK, and through it Xlib, without checking anything. The destructor hides and resets the native window. createWindow opens the display once with fl_open_display and installs nothing of its own. When the server dies, the next Xlib call hits an I/O error, and Xlib's default handling probably ends the process then and there. So the program's exit path never runs.

I can't just let an Xlib handler finish the program, because that skips the exit steps as well. I also can't keep calling FLTK on a dead connection. So I'll add X handlers of our own, installDisplayHandlers, in a small x_display header, plus a query, displayIsGone. Once the display is lost, the handlers only record that fact and do not end the process. Exactly how they manage to return control still needs a careful look on the x_display side. I install them right after fl_open_display, because FLTK sets its own handlers when it opens the display and mine must be the ones left in place.

In the window, a private displayGone() becomes the single gate. The first time it sees the display gone, it posts a close message whose value is kCloseDisplayGone (-1), sets m_opened false and sets m_goneSaid, so the close goes out only once. showNative, paintNative, sendKey, sendClick, syncControls, applyTopmost and captureNative return early through this gate. A separate close value is better than reusing the close box's 0, because the main window procedure has to react differently. It calls gf_setWindowless(true) so later status and error lines reach the terminal. It logs "The display … went away, closing … ..." and requests exit with code 0. It does not pretend the user clicked the box. For this, gf_setWindowless's comment has to allow a second call, MessageKind::close's comment and the header need to describe the new value, and the usage text should list the display among the clean closes.

After the close, the program still has to run its exit, and that exit is driven by window messages. So waitForWork falls back to Window::waitForWork and carries messages the way a headless window does. The alternative would be to swap in a HeadlessWindow object, but the procedure already holds this window, so swapping is awkward. The display can also die during Fl::wait or Fl::check. That is why I call displayGone() again right after the wait, so the close goes out at once and doesn't wait for the next paint.

Teardown needs care. Destroying the FLTK window would talk to the dead server. So on a lost display the destructor releases m_window without deleting it and clears m_widgets, which the window owns. That is a deliberate leak, since the process is about to end. openNative also refuses when the display is gone, so nothing new gets created on it. The wake() path goes through Fl::awake, and I still need to check whether that touches the display or only FLTK's pipe.

The test extends the existing EndingTest with a displayGone case. It starts the program on its own Xvfb server, because the server gets killed, and skips if Xvfb can't run. It then sends SIGKILL to the server. The test should confirm an exit code of 0 within the usual 30 seconds, and that the "went away" line appears both in norvane.out and in the log. As for the other endings, it should confirm that every exit step ran once with no restart and that the learned stand was saved.